Finishing a nested object or array inside the JSON parse context currently goes through an extra shared value stack: the closed container is pushed there and then popped by the enclosing member or element. This round-trip adds needless moves and state. Closed containers should go straight to whatever holds them.

Right now closeObject builds a JSONObject from objects.close() and pushes it onto values, and closeArray pushes arrays.close() the same way. Later addMemberFinished or addElementFinished moves values.back() into the parent and pops it. The values stack exists only to carry a just-closed container across to its holder. That costs an extra move and a push and pop, and it leaves one more stack that clear() has to empty after a failed parse. I'll have closeObject and closeArray return the finished container by value, and let the caller hand it straight to addMember or addElement. The Finished helpers then go away.

The callers, probably in the grammar actions, have to switch from the close-then-addFinished pair to something like addMember(key, closeObject()). The top-level value also needs a look, since it probably read values.back() too. I should also check whether values is still used anywhere, and whether clear() still needs to reset it. Tests should parse deeply nested mixes of objects and arrays, empty containers, and a nested container as the root value. They should also check that reusing the context after a failed parse still gives correct results.